Two menu commands in the window commit to things too early. Picking a ROM from the menu writes its path to config.ini right away, even if that file then fails to boot. The next launch then points at a bad ROM. Picking an IPS patch stages it, and for a configured ROM triggers a reboot, even when the boot would refuse that patch.

What's wanted:
- The ROM menu items only request a switch. config.ini learns the new path only once the ROM has actually booted.
- A patch that cannot apply is reported at once, with its reason, and changes nothing.

Today the ROM menu items (ids 1001 and 3001) set the pending ROM and then run the whole window settings save. The current test confirms this: after the pick, rom_path equals the chosen file, ips_path is preserved, and aspect_ratio shows up. The window is recording a path it has never seen load. If the game loop then fails to boot that file, config.ini already names it, and the next start goes to a ROM that does not work. The IPS item has a similar gap. Without a configured ROM it only writes the patch key. With one, it stages the patch and asks for a reboot, so a malformed or mismatched patch is discovered only when the boot refuses it.

The ROM side is simplest if the window stops writing the path at all. A pending ROM is just a request. The game loop, which knows whether the boot succeeded, calls a remember step afterwards. I could keep the window save and roll it back on failure, but that means rewriting config.ini twice. It would also lose track of the original if the process dies in between.

For patches I validate at pick time. I read the patch file and check its records against the configured ROM's size. When no ROM is configured or its size cannot be read, I fall back to the largest cartridge size, because the patch must still be plausible for some ROM. Anything the boot would reject is rejected here first. The error goes to stderr as "IPS patch rejected: <reason> (nothing staged)". Nothing is printed to stdout, no ROM request is set, and config.ini stays byte-for-byte the same.

The edge cases all need a clear reason:
- A record that stops mid-data: "patch truncated mid-record".
- A file that is just the header plus EOF: "patch contains no records".
- A text file: "not an IPS patch (missing PATCH header)".
- A record that overruns the ROM, for example offset 0x000100 length 1 against a 0x100-byte ROM: "record at 0x000100 length 1 runs past the end of the ROM (wrong ROM revision?)". That case is the likely wrong-revision mistake, so it gets the hint.

Because an empty patch is now rejected, the existing staging test can no longer use "PATCHEOF" as its payload. It needs a real one-record patch: offset 0x000010, length 1, data 'Z', followed by EOF.

Elsewhere, settle_rom_path has to stop storing a command-line or prompted path. It should report whether the path is new, so the caller can remember it after loading. The failed-switch path in the game loop must keep the running game, print "Switching failed: …; continuing with <old path>", and leave config.ini untouched. The window test for pending ROMs must also show that a settings save keeps the remembered path and still leaves the request pending. Remembering should also refuse to overwrite a config.ini it cannot read.

In this file, the ROM-items test should pin that config.ini text is exactly as written before the pick while the pending ROM is still set. The new rejection test should walk the four bad patches, each with a fresh config. For every one it checks the exact stderr line, empty stdout, no pending ROM, and unchanged config text.